The fake world can't be told from a scenario file to serve a launcher update. A test author should be able to describe a signed release (its feed path, version and package files) in the scenario itself. That includes a package the launcher ought to refuse. The launcher also needs the world's signing public key as its configured pubkey.

Today the update feed can publish a feed and package, and it signs them with the world's key. Nothing reads a scenario to trigger that. The handler sections only know "oauth". So releases have to be published by C++ code in the binary, and a launcher under test has no way to learn the key to put in its configuration. I plan to add an "update" handler section. A free function in the feed's header will take the section's JSON, build a tar.gz from the listed files and publish it. I'll also add a GET route that returns the public key as plain text. The function goes in this header, next to the feed, and does not live in the scenario parser. That is because publishing needs the world's address, so main has to call it after the port is known.

Edge cases: the section must be an object. feedPath must be a string starting with '/', and version must be a string. files must be a non-empty array, and each entry needs a string path. text defaults to empty and mode defaults to 0644. A mode that isn't an unsigned number, or is above 07777, is rejected. Errors come back as strings and main prints them. Tests should cover each rejection, the mode default, and that the key route matches the signing key.